Playlist writing has two gaps. A track path that contains a line break is written out as is, which splits one entry across two lines and corrupts the playlist for any player that reads it. Also, if the disk fills up while entries are being appended, the existing list can be left half-written. Each path should always stay on exactly one line, and a failed append should leave the old playlist exactly as it was, with no stray files beside it.

The playlist file treats each line as one entry. AppendPlaylist already writes paths with line feeds only, keeps non-ASCII names like "ü" as they are, and fails when the folder is missing. A path with an embedded newline breaks the one-entry-per-line rule, though. The fix I want is to write such a path as a file URL, percent-encoding the newline, the spaces and the UTF-8 bytes, so that "/music/two\nlines é.mp3" becomes "file:///music/two%0Alines%20%C3%A9.mp3". Ordinary paths stay plain text so that existing lists look the same. I'd rather use a URL than drop or escape the newline some other way because players already understand file URLs in M3U files.

For the full-disk case, appending in place risks a truncated tail. I'll probably have to build the new contents beside the old file and replace it only once every write has succeeded. That makes the leftover temporary file a second risk, so the test should check both that the old content is intact and that "list.m3u" is the only file in the folder afterwards. The test uses a small disk fixture, 16 KiB with a full-disk scope, and appends 1000 long paths, which should fail cleanly. The plain path in the line-break test should also pass through unchanged.